Running the same cached SQL statement many times costs more than it should. Every result set rebuilds its own map of lower-cased column names, even when the caller never looks a field up by name. Every cache lookup also converts the SQL text to a standard string first. Repeated queries should do as little of this work as possible. Field lookups by name must stay case-insensitive, and they must still work after a result set is closed.

Today the Recordset constructor walks every column, lower-cases each name and fills its own names_ hash. That happens for every result set, including every run of a cached PreparedStatement, whose columns never change. hasField then lower-cases the argument on each call. Connection::cached turns the QString into a std::string on every lookup just to key cache_.

My plan is to build the map lazily and make it a shared_ptr to a const hash. A PreparedStatement keeps that pointer and hands it to each later result set, so one map serves all its runs. I add the name as the statement spells it alongside the lower-case key, so the common exact-case lookup can skip toLower. Where two names differ only in case, the first column must still win for both spellings, as it did before. close() has to build the map before the statement is finalized or reset, because names() reads from stmt_. Otherwise hasField would stop working after close. The move constructor and move assignment of PreparedStatement must carry names_ along. I will key cache_ by QString directly, which depends on std::hash<QString> being available in the Qt version in use; that still needs a look.

Tests should cover case-insensitive lookup, duplicate names that differ in case, lookups after close, and reruns of a cached statement.